The SKF layer's file-size lookup builds and sends its own GetFileInfo command, checks the status itself, and parses the 12-byte reply by hand. The app-level command layer is the usual route for token commands, and this lookup goes around it. The size should come from the same file-information path that other app callers use. Results stay unchanged, and any size or status handling is fixed in one place.

Today file_size in this file constructs an apdu (case 4E, CLA 0x80, INS 0x36, app id split over P1 and P2, the file name as data, Le 12). It calls rx::cmd::exchange and then rx::cmd::judge. It rejects replies shorter than 12 bytes with result 3 and reads the first four bytes big-endian as the size. That duplicates command-building and response-parsing logic that belongs in the app layer, and it is the only reason this file includes apdu/apdu.h and apdu/app_cmd_util.h. I'll call app_get_file_info through rx7100_files.h instead. It returns the size along with read and write rights, which I don't need here and discard. Any non-RX_APP_OK code maps through app_result_to_sar, the same way the rest of this file does.

What I have to check is that app_get_file_info enforces the same short-reply check and reports it with a code that maps to the same SAR value. Otherwise a truncated reply changes meaning. I also need to check that read_be32 is still used elsewhere in this file or can go. Once the direct apdu use is gone, both apdu headers can be dropped. A test should pin the size returned for a known file and the SAR code for a missing file, for example SAR_FILE_NOT_EXIST.